The test-run engine drives every step on a fixed tick: each tick it reads whatever bytes the unit has sent, hands them to the step as the reply, and sends the next frame. A step that needs a settled reading for every frame, such as a cross-load sweep, is therefore held to the tick rate, and on a slow or late reply it can take the answer to the previous frame. Plans that ask to be paced by replies should advance as soon as the whole reply to the last frame is in, or after a tick's worth of time at most. Plans that are not paced should keep their current behaviour.

Today the constructor sets the timer to step_.tickMs() and connects it to tick(). tick() wraps recovery_.read() with replyFrame, the elapsed clock and lastSent_ into a reading, then gives it to step_.take(), sends any frame that comes back, records the reading and emits ticked. The pace is fixed, and there is no link between the frame a reply answers and the moment it is taken. Steps that report pacedByReplies() need a different loop. I will keep tick for the others and give paced runs a fast poll on a pollMs timer, 1 ms, declared in the header.

poll() adds each read to a pending_ buffer. Replies are four bytes, so it rounds the buffer down to whole replies. If no reply is whole and lastHanded_ has not yet passed tickMs, it waits. Otherwise it takes the newest whole reply, because older ones answered earlier frames (at the start, the all-off frame), removes the whole part, restarts lastHanded_ and hands the reading on. When the wait runs out with nothing whole, it hands an empty reply, so a silent unit still moves the step and the existing link timeout handling still sees the silence. I move the shared part of tick into hand(), so both paths take, send, record and emit in the same way. When a paced step answers with a frame, anything still arriving belongs to the old frame, so I call dropInput() on the port if it is open and clear pending_ before sending. lastHanded_ has to start in the delayed single shot, just before the timer starts. It must not start at construction.

Tests should run a paced sweep plan against the simulated unit. They should check that every cell is the simulated reply to its own frame and that the cells match the fixed-tick graph sweep in place and order. A bench mode should time a full paced map against the cadence of a run on ticks.